Some peers that share big files never send the whole file in one reply. Each request gets one piece as a "206 Partial Content" with its Content-Range, and then the peer closes the connection. Our file-sharing window should keep asking for the next range until the file is whole. It should then finish the row as "Completed" at 100%, play the finished sound, and leave no partial file behind. If the peer refuses a later piece, the row should show the refusal, the data already received should stay in the partial file, and a later resume should continue from that file's end.

The download path probably assumes one request brings the whole file, or at least that a closed connection after a 206 means the transfer is over. A peer that deliberately serves one chunk per request and then closes breaks that assumption. We would likely stop after the first chunk, either marking a short file as done or treating it as broken. The behaviour I want is a loop: after each 206, look at where the Content-Range ended compared with the total size, and if bytes remain, reconnect and request from the next offset, appending to the same partial file. The offsets and StartOffset have to be 64-bit so this holds for large files. Upload offsets are already moving to std::int64_t.

For the tests I need a peer that behaves this way on 127.0.0.1. I'll write a small ChunkServer on top of HttpResponder. It reads the first offset from "Range: bytes=" and treats a missing header as "0". It answers with at most kChunk bytes, which is 512 KiB, as a 206 with Content-Length and Content-Range "first-last/total", clamping the last chunk to the data size, and then closes. It records every requested start offset so a test can check the exact sequence. An optional serve_until makes every request after the first N get "503 Busy", and ServeAll lifts that limit so the same server can serve the resume. The recorded list and the limit are shared with the responder thread, so both sit behind a mutex.

The data is random bytes from a seeded mt19937. That makes a byte-for-byte comparison meaningful and keeps misplaced appends from hiding in repeated content. I'll use a size of 1500007: it is not a multiple of the chunk size, so the last chunk is short, and three requests cover it. The first test pins down the requested offsets as exactly "0", "524288" and "1048576". It also checks that the row reads "Completed" and "100%", that the saved file equals the data, that no ".part" file is left, and that exactly one sound plays.

The second test stops serving after two chunks. The third request gets a 503, so the row should read "Busy" and no sound should play. The final file must not exist, and the ".part" file must hold exactly the first 2 × kChunk bytes, with nothing truncated or padded. That pins down that a refusal mid-download keeps what was already fetched rather than throwing it away.

Then the resume. I'd rather drive it through a bare TGnutellaDownloadFile than the form, so the test controls StartOffset directly and sets it from the size of the partial file. A TransferLog from the transfer fixture watches for transfered, disconnected and errors. OnFileExists picks choice 0 so the existing partial file is continued. The test expects the last recorded range to be "1048576", the completed file to equal the data, and the partial file to be gone. That shows the resume starts at the partial file's end and still handles the chunked replies until the end.

Edge cases to keep in mind in the implementation: a 206 whose range does not start where we asked, a total in Content-Range that disagrees with HitSize, and the last chunk being shorter than the chunk size. The "Busy" text on the row presumably comes from how the existing error handling maps a 503, so that probably needs only a check, not new code.